When the installer runs from the command line under deployment tools, every failure returns the same code 1. Deployment tools can't tell a full disk from another installation still running, and they can't tell that a plug-in file in use will only be removed at the next Windows restart. The exit codes should follow the Windows conventions those tools already know, with the nearest Unix equivalents on Linux. Even a quiet run should name the files that wait for a restart.

Separately, users want a way to check installed bundles against the carried archives, using "--verify" with a list of formats. This check must change nothing on the machine.

Today a FormatOutcome records only success, a message, the bundle path and whether the bundle was there before. The command line therefore maps the whole report to succeeded or formatFailed. Nothing says why a format failed, and nothing records the files Windows was asked to delete at restart. I'll add a FailureKind to each outcome: none, other, diskFull or anotherRunning. I'll also add a list of the files (and the folders holding them) that are removed at restart, with needsRestart() reporting whether that list is non-empty. A kind fits better than parsing the failure message text, because deployment codes must not depend on wording. RunReport gets describeRestart, which gives one line per waiting file. The command line prints those lines even with --quiet, because someone has to act on them.

The exit code becomes the most severe one across formats: formatFailed first, then diskFull, anotherRunning, restartNeeded and succeeded. On Linux restartNeeded equals succeeded, since a file in use is removed at once. For verify I need the same setup startInstaller finds, but without writing the settings file, creating folders or repairing anything. So readInstallerSetup sits beside it. installBundle has to fill the restart list, and other engine code probably needs a look too. Tests should cover the severity order with mixed formats, including an empty report.